The UniEmens generation benchmark only covers private-sector employees and collaborators. Yet the generator also writes the public-sector (ListaPosPA) part, and that part is read from the archive, so real declarations spend time there too. We want the benchmark to also hold a realistic set of public-sector persons in the archive, with their periods, paying entities, corrections and pension funds. The timings and item counts should then reflect the whole file. The fiscal codes in the data should be valid, in case validation rejects them. The benchmark should also exit cleanly.

Right now the fixture builds 10,000 employee rows and 1,000 collaborator rows in memory. It saves one declarant for 2024 into a temporary archive, then times GeneraDenunceMensili, CreaDocumento and a whole-window pass. Items processed count only Dipendenti plus Collaboratori. BM_FinestraIntera checks only cdsDip and cdsColl after the read-back. The public-sector section of the document is never exercised, because no TD0_ANAG person exists in the archive. The declarant also lacks the INPDAP fields a public-sector header would need, such as CodiceINPDAP, FormaGiuridica, CodiceComune and the EA_ entity fields.

I plan to seed the archive directly, shaping it the way the public-sector import leaves it. I won't try to route it through the import itself, because the benchmark is about generation, not import. For each of 1,000 persons I write a TD0_ANAG row, then save it so IAFIID values are assigned, and then iterate d0 to read them. The per-person shape varies by index. Everyone gets an E0 period. Even indexes get two, split 1–15 and 16–31. One in four gets a TEV_ENTEVERSANTEE0 row tied to the last period's ORDINE. One in five gets a V1 correction plus a TEV_ENTEVERSANTEV1 row carrying Aliquota and AnnoMeseErogazione. One in three gets a TE1_FONDIPENSIONE row. With that mix, the generator's joins by IAFIID and ORDINE run across several shapes rather than one.

The old fiscal codes were built from a fixed prefix plus a zero-padded counter. They are not well-formed codes and have no valid check letter. If any step validates them, or if the public-sector path keys on them, they would break or skew the run. I'll add a helper that builds the first fifteen characters from a surname/name/year stem, a month letter, and a day and municipality derived from i. It then appends payroll::FiscalCode::controlCharacter. The day is 1 + i/1000 padded to two digits, and H plus i%1000 fills the rest. That stays valid up to 28,000 before the day would exceed 28. Each population gets its own stem and month letter (A, B, C), so codes never collide across employees, collaborators and public persons. Employees reach 10,000, well inside the limit.

The ORDINE counter is shared across E0 and V1 rows, so every ordine is unique in the archive. The entity rows reuse the ordine just assigned. That matters because the V1 paying entity has to reference the V1 row, not the preceding E0. Periods in March 2024 use real day numbers up to 31, and GGUTILI equals al - dal + 1.

There is also an exit-order problem. The Generatore is a function-local static, and the database client's per-thread state is probably torn down before static destruction. Closing the connection there can therefore misbehave. I'll make the destructor release the db handle without closing it and let the process end reclaim it. The temporary folder is still removed by its own destructor.

Other updates follow. All three benchmarks count Dipendenti + Collaboratori + Pubblici as items. BM_FinestraIntera also requires cdsDMA.recordCount() to equal Pubblici, so it fails loudly if the public-sector table is not read back. The header comment should describe the new population. As a sanity check, the generated file should contain the public-sector section with 1,000 persons. Every fiscal code should pass the check-character validation.